The fuzz check for name reordering exercises only the existing reorder. The naming-rule ordering, which builds names such as 苯甲酸甲酯 from their pieces, goes through random lines without any check. A mismatch between the two paths, or a crash on long nested lines, therefore goes unnoticed. The fuzzer should hold the rule-based order to the same contract as the reorder on the lines where the two are expected to agree. It should also run it on every line it already tries.

Today CheckReorderName calls ReorderName, checks that the result is stable when reordered again, trims the line, and checks that a line with no space comes back unchanged. ReorderByRules never runs under the fuzzer. I want a separate check on the trimmed line, made next to the reordered result. A line with no space must come out of ReorderByRules unchanged. If the last space-separated piece starts with '(', the line ends in a bracketed alias that the rules name apart from the rest, so I skip it. If the line holds ", " anywhere or ends with a comma, it is an inverted CAS name. Then the rule output must equal the reorder once hyphens are dropped from both, since the rules only drop hyphens. Otherwise, when HasEnglishLeft says English remains, the rules should leave the line to the reorder, and the two outputs must match exactly. Other lines are left unchecked, because there the rules are allowed to differ.

The fuzzer will feed long lines of pieces, so the rule ordering cannot recurse without limit. Probably the nesting cap on Order handles that by returning nullopt past a few levels and falling back to the reorder. The unit test should pin down that behaviour: a 50,001-piece alternating hydrate/salt line equals ReorderName's output, a short nested case is named correctly, and a long run of 钠 before 氯化物 is still ordered.